On Windows, zmr's UTF-8 output (on both standard output and standard error) shows as mojibake in a console whose code page is not 65001, for example an SSID like "Café". Console output should show the right characters whatever the code page. Redirected output should stay plain UTF-8 bytes.

Today the Windows side claims that consoles are set to code page 65001 and simply writes UTF-8 bytes through the C runtime. A console on any other code page has each byte passed through that page, so non-ASCII text comes out garbled. Asking users to run chcp is fragile. Calling SetConsoleOutputCP would change the console for whatever runs after zmr. I'd rather declare an RAII object in the header, ConsoleText, kept behind a unique_ptr State so that POSIX gets an empty no-op. On Windows it swaps std::cout and std::cerr to a streambuf that converts to UTF-16 and calls WriteConsoleW, but only when the stream is a console.

A few details follow from this. A UTF-8 sequence cut across two writes has to wait for its remaining bytes, and a leftover cut sequence is flushed at the end as a replacement character. The progress thread means the buffer needs a lock. io::write_stdout must move from fwrite to std::cout, and finish_stdout has to flush std::cout as well as stdout. main holds the object so that it outlives the final flush. A test should pin down which ssid_hex entries are refused. It should also check that a non-UTF-8 SSID can be described in hex.